When the installed updater crashes or exits before opening its window, launching it in the tests just fails after a long silent wait with no hint why. The launch should fail promptly and report the updater's output, or say plainly that no window appeared in time.

Today `launch` starts `vlm-updater`, waits for it to start, then makes one `m_display.findWindow(WindowTitle)` call and returns whether a window came back. If the updater has already died, that lookup still waits until it gives up. The test then sees only `false`, and whatever the updater printed is lost. This hurts more now that the display server is more reliable.

I'll poll instead. I'll call `findWindow` with a second argument of 0, probably meaning no wait, inside a loop bounded by a 30 s `QDeadlineTimer`. After each miss I'll call `m_process.waitForFinished(0)` so QProcess notices an exit without an event loop. If `running()` is false, I'll warn with `output()` and fail at once. If the deadline passes, I'll warn that no window with that title appeared within 30 s. The do/while makes at least one lookup happen. How costly each lookup is still needs a look, since the loop has no sleep. A test should check that an updater which exits early fails quickly and shows its output.